Filling the container with tens of thousands of objects is far too slow. Each object added costs more than the last, and the window freezes for the whole load. We need a way to add a large batch of objects at once, from a worker thread, that keeps the window responsive. The caller should be able to report progress and learn how many objects were accepted. While such a load runs, the operator must not be able to click, type, drag, drop or open the pop-up menu in the tree, though scrolling should still work.

Today the view keeps an unordered_map from each TsCnrObj to its QTreeWidgetItem, and the tree reports objects to it one at a time through objectAdded. For every object, objectAdded runs std::find over the sibling list to get the insertion index. For a parent with many children that scan makes the whole load quadratic. On top of that, every new item goes through style, which always sets icon, font, foreground and background. It also goes through applyState, which always calls setExpanded and setSelected, even when both are false and setting them only costs a row search. Nothing lets a worker hand over a batch, and nothing stops the operator from working in a tree that is half loaded.

I will drop the map and let each object carry its own item pointer through viewItem and setViewItem. That makes lookup a field read, and the tree clears the pointer in setTree when an object leaves. On the tree side, addBatch appends a run of placements and then tells the observer once through objectsAdded. The view's objectsAdded groups consecutive objects that share a parent and hands each group over with addChildren or addTopLevelItems. The other option is to keep objectAdded and only speed up the index search. That would still mean one insertion and one notification per object. objectAdded itself keeps a fast path for an object that is last among its siblings. When style is told the item is fresh, it sets only what differs from the default. applyState returns early for a leaf that is neither expanded nor selected.

TsCnrCtl::addObjects splits the work into slices on the GUI thread. Each tsOnGui call adds steps of 512 placements until the batch is done or 30 ms have passed. The header promises slices of about 50 ms at most, so 30 ms leaves room for the view's own work. After each slice, progress runs on the calling thread.

Several edge cases need care. An object whose parent comes earlier in the same batch is already in the parent's children_ by the time the view hears of the batch. So make covers it while building the parent's item, and the loop must skip objects that already have a viewItem. An object whose parent has no item is skipped. deleteAll now resets the view before freeing anything. scrollToObject has to check tree_.contains(obj) before reading viewItem, because it may be given an object that is not in the tree. The selection handler no longer has the map to loop over, so it walks the tree with forEach. That walk relies on the cursor, which the other file changes to keep an explicit path.

For the lock, I use an event filter that swallows key, mouse, context-menu and drag/drop events and lets wheel and paint events through. It goes on both the view and its viewport. I install it at the moment of locking, not at construction, because Qt runs the most recently installed filter first. That way it sits ahead of the drag and pop-up filters that were installed earlier. Unlocking removes it, and a second call with the same state does nothing.

Tests should check the following. A batch with nested parents shows every object once, in order. Rejected entries (a null object, one already in a tree, a parent outside the tree) are not counted. progress reports done climbing to total. A batch added with refresh off appears once refresh is turned on again. deleteAll after a batch leaves an empty view. While locked, clicks and keys change nothing but the wheel still scrolls, and unlocking restores normal input.